The function that works out which unit categories a list of typed names could belong to has grown into one long body. It gathers the hits for each name, orders the shown candidate categories by the walk, ranks the categories that read every name, and then goes on to what follows. That makes it hard to read, review and change. I want it split into named steps, each with its own comment saying what it produces. The function's behaviour and its result for every input must stay exactly the same.

Today `CategoriesNaming` runs three stages inline before its early return. First it collects, for each typed name, the first shown unit it names in each category, with name matches ahead of symbols and aliases. In the same loop it gathers the candidate categories, and after the loop it sorts and deduplicates them. Second, it turns those candidates into (place in the walk, category) pairs, skipping any category whose `FirstOfName` is not itself, and sorts them. Third, it ranks the categories that read every name, putting those that read fewer names as reciprocal units first, and fills `choice.PerName`, `choice.Common` and `choice.Leaders`. The comments for these stages are scattered through the body, and the locals of each stage stay in scope for all of them.

I plan to lift each stage into a function in the anonymous namespace. `HitsPerName` fills `hits` and returns the candidates. `InWalkOrder` returns the visited pairs. `RankCommonCategories` writes into `choice`. Each one gets the comment that now sits inline. `hits` goes through an out-parameter rather than a returned pair because the caller keeps it for the code after the early return, and it is cleared with `assign` so a reused vector cannot leak old hits. `InWalkOrder` is a template on the `shown` predicate. That lets the lambda stay local to `CategoriesNaming`, next to the walk it depends on, instead of being rebuilt inside the helper or turned into a `std::function`.

Order matters, and I keep it. `FirstVisibleCategory` can unhide the first category when all are hidden, and `shown` reads `HideHidden` and the `Hidden` flags. So the walk has to run before any stage reads those flags. `AddHits` takes the database and may filter by visibility too. That means the call stays at the top of `CategoriesNaming`, ahead of `HitsPerName`. This is also the reason `CategoriesNaming` keeps a non-const `UnitsDatabase&` while the helpers take it as const.

Taking the database as const in the helpers needs a check. `NameIndex`, `CategoryAt` and whatever `AddHits` and `BeginsAUnit` call must all be usable on a const database. I expect the accessors already have const forms, since `BeginsAUnit` takes a const database. If one does not, I add the const overload rather than dropping const from the helper. `index` is still fetched in `CategoriesNaming` for `InWalkOrder`, and `HitsPerName` fetches its own. That is cheap if `NameIndex` just returns a reference, but I should confirm it does not rebuild anything.

The code after `if (!choice.Common.empty())` probably still reads `hits`, `candidates` or `index`. Those stay as locals in `CategoriesNaming`, so the rest of the function compiles unchanged. I need to look at that tail to make sure nothing it uses was a stage-local, such as `aliasPlaces` or `ranked`, that now lives only inside a helper. If it does use one, that value has to be returned as well. Edge cases are carried over as they are: an empty `typed` gives an empty `PerName` and empty candidates, and a category whose name appears twice still stands at each of its places with the units of the first.

No behaviour should change, so the existing tests are the main guard, and I want them to cover the cases that are easy to break when moving code. One is a set where every category is hidden, so the walk unhides one and it must still count as shown. Another is the reciprocal ranking, for example "cm" ranking length ahead of wavelength. The others are `Leaders` counting ties at the top, a category name held twice, and an input where `Common` is empty so control falls through to the rest of the function.